The MCP server's tools reach into command-line command headers (OutputsCommand, AnnotationsCommand) to register outputs and build fenced annotation answers. Shared helpers like the command environment live under the commands folder. I want the code that both the CLI and MCP sides use kept apart from any single command, so neither depends on the other's internals.

Today OutputsCommand declares and defines registerOutput. It opens an AnnotationStore over annotationDatabaseURL in the cli role, resolves a DocumentIdentity from the file URL and calls registerOutputSync with environment.now(). The MCP registerOutput tool calls OutputsCommand::registerOutput directly. The MCP annotation tools likewise call AnnotationsCommand::receiptContext and fencedDocument. Store-opening helpers such as annotationDatabaseURL sit in MCPSupport, so the commands include MCP headers and the MCP tools include command headers. I want to move registerOutput out of the OutputsCommand header into a shared AnnotationAnswers unit. I also want CommandEnvironment, CommandOptions, BuildStamp and StableEntryPath under a shared folder. I prefer this over just keeping the command functions public, because that leaves the MCP layer tied to command files.

Every include of lirvex/commands/CommandEnvironment.h has to change, including the install and hook headers. The register_ command has to call AnnotationAnswers::registerOutput. The store helpers leave MCPSupport for a shared support header, and the DocumentIdentity include goes wherever registerOutput now lives. Behaviour should not change. A test should check that registering through the CLI and through the MCP tool gives the same output and creates the database on first use.